When a document that has a table window with sub-tables open is closed, not all of its windows go away. The closing code checks each window's document while it walks the list. Detaching the main table also detaches its sub-tables, so by the time the loop reaches them they no longer name the document and stay open as orphans. Closing a document should remove every window that belonged to it when the close began. The VT plot window close path should keep working the same way.

Today CloseWindows iterates mMdiArea->subWindowList() and, for each sub-window whose CDocumentWindow reports Document() == &document, does the teardown inline. That teardown is DetachDocument, removeEventFilter, hide, removeSubWindow, and deleteLater, with deleteLater used because the close may have begun inside that window's own event handler. The check and the detach are interleaved. Detaching a table window detaches its sub-tables as a side effect, so when the loop reaches a sub-table its Document() no longer matches and the window is skipped. It stays in the MDI area with no document behind it.

The fix is to split selection from action. I first collect every matching QMdiSubWindow into a std::vector while the document links are still intact, then remove each one. The teardown sequence is duplicated verbatim in CloseVTPlotWindow, so I am moving it into a private helper, RemoveSubWindow, declared in the header next to SubWindowOf. The helper checks WindowOf for null before detaching, because a sub-window may not wrap a CDocumentWindow. CloseVTPlotWindow can keep its single pass, since it matches on PlotView() and I don't expect detaching one plot window to change which other windows match. Only CloseWindows calls UpdateActions afterwards, and that stays as it is.

One edge case is a sub-table that gets detached through its parent before its own turn in the loop. RemoveSubWindow must still hide it, remove it and schedule its deletion, and calling DetachDocument again on an already-detached window probably needs a look to confirm it is harmless. A test should open a table with at least one sub-table, close the document, and assert that no sub-windows remain in the area. I'm also adjusting an existing table-window paste test to select row 2 before pasting.